When a model's folder sits in a lower layer of an overlay file system, as container engines mount them, renaming it fails, and the replacement of the folder fails the same way any other error does. The host interface should let a caller tell "this folder cannot be moved here" apart from other failures, so that the replacement can still be done another way.

Today `Host::Rename` returns a plain bool, and `Exchange` returns an `ExchangeResult` of exchanged, unsupported or failed. On Linux, a rename of a directory that lives in an overlay's lower layer, mounted without redirect_dir, fails with EXDEV even though both names are in one folder tree. The caller only sees false and gives up. I want one result type that both calls share: moved, unsupported (only an exchange returns it), immovable and failed. It replaces `ExchangeResult` instead of sitting beside it, so callers compare against one set of values. A separate query for "is this folder movable" would need its own probe and could race the real call, so the answer should come from the rename's own errno.

Every implementation of `Host` has to return the new type, and so does every fake. Callers that test `Rename` as a bool need to compare against `kMoved`, probably including the replacement code, which will use an immovable result to fall back to replacing the folder's contents. Existing tests need to assert `kFailed` and `kMoved` where they now assert false and true. A new test should pin EXDEV to `kImmovable`.